Writing a site database is slower than it should be. Every row of every table goes in through its own prepared INSERT, one step and reset per row, and each row's CHECK constraints are evaluated again even though the site was already checked against the same ranges when it was read. On sites with many controllers and long lists, this per-row statement overhead costs more than the data itself. I want the database written noticeably faster, and the resulting file must stay exactly the same: the same rows, in the same order, with the same values.

Today `DatabaseWriter` prepares one single-row INSERT per table in its constructor. Each row is then written through an `Insert` helper that binds parameters as it goes and steps the statement in `Run()`. Controllers, every record list, input times, time groups and their zones, and resources all pay one `sqlite3_step` and reset per row. The resources row is a special case: it is always bound, then either run or discarded with `sqlite3_clear_bindings` when no count differs from its list's length. The overhead is in the statements, not the data, so the fix is to send several rows per statement.

My plan is to stop binding immediately. Each row's values are collected as small `Cell`s (integer, null or text view) in one vector. Consecutive rows of the same table wait together, and `Flush` inserts them in one multi-row INSERT of up to `kBatchRows` rows. A flush happens when the batch is full, when the next row belongs to a different table, and at the end of `Controller`. Flushing on a table change keeps the insertion order exactly as before. That matters for zones, which alternate with time_groups rows, and it is what lets me promise the same file.

The alternative the code suggests is to build the multi-row SQL fresh each flush. Instead I cache one prepared statement per table and per row count, `insert_[table][rows-1]`, and prepare each one lazily. The row width comes from `cells_.size() / rows_`, so the parameter count needs no special case for the controllers table's extra `"Position"` column. I should still check that the widest table times 32 rows stays within SQLite's parameter limit. The resources row simplifies too: I check with `std::any_of` whether any count differs, and only then start the row, so no half-bound statement is left to clear.

Deferring the bind creates a lifetime problem. Text cells are `string_view`s bound with `SQLITE_STATIC` when the flush runs, not when the row is made. In `elements`, the cleared `Item` used for positions with a time but no record was a local that died before the flush. I make it a function-local static so its texts outlive the batch. `EnumTexts` inserts each row immediately with `InsertCells`, so its views only need to live through that call. Field texts from `info.text(record)` probably point into the store, which outlives `Controller`, but I should confirm that. Failure is the other edge. `Flush` sets `rows_` to zero before stepping, so an exception leaves no pending rows. `Row` then clears stale cells when `rows_` is zero, and `Controller` resets `rows_` on entry so a failed controller's rows never join the next one's.

Separately, I set `PRAGMA ignore_check_constraints = ON` alongside the existing journal and synchronous pragmas. Reading the site already validated the same ranges as the tables' CHECKs, so evaluating them per row repeats that work. The header comment on `DatabaseWriter` should explain the batching and state that every row is in when `Controller` returns. `Insert` becomes `RowCells`, whose `Text` takes a `string_view`.

Tests should pin down ordering and batch boundaries. One test uses lists longer than a batch (70 inputs, with null gaps at every eleventh), two time groups with 70 zones around a group holding a single zone, a null group, and a second controller. The site must come back identical through `LoadSite`. A second test covers 40 input times with no input records, which exercises the static cleared record across batch sizes. The loaded site must match the site file's JSON.